Switching the grid on only shows up after a full repaint of the map. It should instead be drawn straight over the picture already on screen. The crosshair must stay on top of the new grid lines and must still erase cleanly when it later moves.

The map painter already knows how to draw the grid. DrawObjects draws the objects with the grid over them, and DrawGrid takes the view, the paint box, the visible area and the screen's PixelsIn30MM. There is no entry point that lays the grid onto the existing picture by itself. The crosshair is drawn with a not-xor line, so it is erased by drawing it a second time. If I drew grid lines (copy mode) straight over a visible crosshair, its pixels would be overwritten. The next xor to remove it would then leave marks, and the crosshair would sit under the grid.

So I will add a small function. When flags.ShowCrosshair is set, it draws the crosshair once at CrossPos to take it off. Then it draws the grid, then draws the crosshair again to put it back. When the crosshair is hidden, only the grid is drawn. This function sits next to PaintMap rather than inside it, because PaintMap does a whole repaint, which is what we want to avoid.

The header needs the declaration. A test should pin down the exact record order: the two notxor crosshair lines, then the copy grid lines, then the same two notxor lines again.